The per-slave resync bookkeeping is a large public struct nested inside the serial port class. Every file reads and writes its raw fields, and its meaning lives in one long comment. It should become its own type with a clear interface, so that the resync logic stays in one place and can be maintained.

Today CSeriesPort::SlaveStep is a plain struct with public fields such as outOfStep, kindSent, kindSentNs and answerNs. The port resets it on Open when the line changes, with m_steps.fill(SlaveStep{}). IsLineDirty scans for outOfStep. The Modbus RTU file keeps a whole set of free helpers for the resync state (KindRequest, AnswerWindowNs, ForgetRound and others), and tests sum kindSent by hand with std::accumulate. I am moving the state into a standalone CSlaveStep with its own header. The header include goes into the port's declaration, and the helpers move with the state.

In this file only two things change. The reset on a line change fills with CSlaveStep{}, so a default-constructed CSlaveStep has to mean "in step, nothing owed". IsLineDirty asks IsOutOfStep() instead of reading a field. Tests keep the same checks through the new accessors: AnswerNs(), KindSentNs(k) and RoundSent(). They should still pin down that reopening with different line settings clears every slave, and that the port reports a dirty line while any slave is out of step.